When a PIN is set, the web UI breaks if the page loads more files than the original index, stylesheet and script. Any extra script module or asset from the bundled static files gets rejected by the PIN check. Without those files the page cannot render and so never gets to ask for the PIN. Every file the page actually ships should load without a PIN, and nothing else should.

Right now isExempt lets through /api/pin, /api/status, "/", /style.css, /app.js and /favicon.ico, and all of them are hard-coded. authMiddleware skips the PIN check when the PIN is empty or the path is exempt. Splitting the frontend into more modules means each new file needs another hard-coded entry, and any file that is missed gets blocked before the user can type a PIN. I would rather derive the exempt set from the staticFS list the server already serves. A request passes if its path starts with '/' and what follows matches a StaticFile name.

I still exempt "/" explicitly. I exclude "/index.html" on purpose so the page stays reachable only through "/", as it is today. Paths without a leading slash never match. favicon.ico keeps its explicit exemption, and so do the API prefixes. The call site has to pass staticFS. Tests should check that every embedded file name passes without a PIN, that /index.html and names not in the list still need one, and that API routes behave as before.